The address lookup asks the user to pick among candidates while it is still running. It does this through a callback on the user port that hunts for the active modal dialog. The lookup should instead hand back its candidates, any preselection and whether the list was cut short. Callers would then decide how to choose, and the lookup layer would stop depending on the UI. Tests and fuzzers could compare answers directly, without fake ports.

Today UserPort carries a virtual ChooseCandidate that takes AddressEntry. That forces a forward declaration of a dictionary type into a layer that sits below the dictionary. QtUserPort implements it by casting QApplication::activeModalWidget() to a CandidateHost and running the candidate dialog. It maps CandidateRule::First to index 0 and returns nullopt when no host is present. The conversion run wraps itself in a Seam port only to forward these calls to Choose and to filter the "list cut short" message. The fuzzer needs FuzzPort to record every request.

Since the lookup now returns an answer carrying entries, cut and preselected, the whole seam can go. I am removing the override from QtUserPort along with the candidate_host and candidate_list includes it needed. The virtual also comes out of UserPort, with its <vector> include and AddressEntry declaration. Whoever now shows the list over the conversion dialog still needs a look, since the active-modal-host lookup and the First rule move there. Tests should pin down that the fast lookup and the walk lookup give equal entries, cut flags and preselected indices. They should also check that preselected lies in range whenever there is a choice.